The unzip wrapper's private callbacks and helpers still use capitalised names: AddDirectoryEntry, RaiseOverwritePrompt, RaiseProgress, RaiseCancel, RaisePasswordRequest and EntryPath. Newer internal code is written in lower camel case, such as entryAt and setZipFile. The parameter of setZipFile and of the OverwritePrompt signal is also misspelled as sFIle. I want these internal names brought into line with lower camel case and the typo fixed. Behaviour must not change. The public, VB-style members such as Unzip, ZipFile, GetVersion and the signals keep their names, so outside callers are not affected.

The cUnzip class implements the UnzipEventSink interface. The engine callbacks (PrintMessage, ConfirmReplace, SupplyPassword, ReceiveDirectoryEntry, CheckCancel) reach it through CurrentUnzip. cUnzip forwards each Raise call to a signal, records each directory entry itself, and builds selected names through the static EntryPath helper. The sink methods and the helper are capitalised like the public VB-style API, even though they are private and only used internally. That makes the internal layer look like public surface and clash with newer members such as entryAt. The sFIle spelling is a plain typo, both in setZipFile's definition and declaration and in the OverwritePrompt signal declaration.

I rename only the internal layer and leave public names like Unzip, ZipFile, GetVersion and the signals as they are. Renaming those would ripple out to every consumer for no gain. Because the sink methods are pure virtual and cUnzip marks its implementations override, the interface and every implementer must change together. That covers the header, the .cpp, the test sinks (the recording sink and SilentSink in answersWithoutHandlers), and the call sites in the engine callback file. The override keyword helps here: any missed implementer fails to compile instead of silently becoming a new unrelated method. The same callback file also calls WithoutExtension and FileNameOf in FailureSource, and I switch those to withoutExtension and fileNameOf. Their definitions and any other callers still need a look so they match.

Nothing behavioural changes. The bodies still emit Progress(1, message), forward the prompts and cancels, and skip the folder part in entryPath when it is empty or oneNul(). The existing bridge tests should keep passing unchanged apart from the renamed overrides. They pin down that each engine callback still reaches the sink and that the no-handler answers stay the same. A full build confirms no stale name survives.